The shared-database tests send every run with one and the same bearer token, so the whole load looks as if it came from a single installation. That does not resemble real traffic, and it can hide or skew behaviour that depends on the installation, such as per-installation accounting or how runs show up on the leaderboard. Each run in these tests should come from an installation of its own. The run's identity must stay the same wherever it is sent or resent, so that deduplication across services and retries is still tested honestly.

Today the `post` helper always sends `Authorization: Bearer` followed by 64 'f' characters. Both tests, the two services racing to store the same runs and the database restart with retries, therefore push every run through one installation. The `noPostLimits` options raise the token and peer rates, the replay queue and the peer connections, so throttling is probably not the issue. What matters is that anything the server keys on the installation collapses into one bucket. That probably includes which runs count on the leaderboard, so the tests are not checking what they claim to.

I will give `post` an installation number and format it as 64 zero-padded lowercase hex digits with snprintf into a 65-byte buffer. A `size_t` needs far fewer digits, so the width always holds and the result keeps the shape of a real token. The important part is choosing the number: it has to come from the run, not from the call. In the two-service test both threads post `runs[i]` with `i`, so the pair still looks like one installation sending one run twice, and the "stored once" check keeps its meaning. In the restart test, every retry of run `i` reuses `i`, so a resend is still the same submission.

One edge case is that index 0 gives an all-zero token. I still need to confirm that the server accepts it as an ordinary installation. The tests already assert once-only storage and one leaderboard, and those assertions should now hold across many installations.